Colour styling in the views is wired up with bare strings today. A widget gets its background, text or border colour by holding a string property such as "page_bg" or "text_secondary", and a stylesheet generator matches those strings against a hand-kept table of names. A typo in a view, or a palette entry left out of that table, fails silently at runtime: the widget just draws unstyled. The same goes for radius and alignment values written as strings. I want the views to name palette colours and roles in a way the compiler checks, so a misspelt or unknown colour fails to build instead of rendering wrongly.

Right now the login view, like the dashboard and the page helpers, passes colours around as QString literals. make_frame, make_label and make_button take names like QStringLiteral("surface") or QStringLiteral("accent_hover"). The constructors call setProperty(role::bg, ...) and setProperty(role::radius, QStringLiteral("0")) directly. build_entry sets bg, border, fg and radius the same way, with "input_bg", "input_border", "text_primary" and "10". A file-level transparent constant is also a string. Nothing connects these strings to the palette except the named_colours array in the theme code. role_rules walks that array to emit the *[bg="name"] selectors.

That is where the fragility sits. The names exist twice: once in the array and once scattered through every view. If they drift apart, no build error or warning appears. The stylesheet simply has no matching rule. Radius is a number dressed up as a string, so nothing stops a value the radius rules don't cover.

The fix is to make the palette entries themselves carry their names, and have every view refer to palette::page_bg, palette::text_primary and the rest directly. The theme side can then iterate palette::all in role_rules instead of the duplicate array, which I can delete. For the one value that isn't a palette colour, "transparent", a Shade enum with a transparent member fits better than a fake palette entry. The helpers then take either a palette colour or a Shade. Setting properties goes through small functions: give_role with a ColourRole (bg, fg, border), give_radius with an int, and give_left_aligned_text for the dashboard buttons. The string property is still produced, but only in one place, from the typed value. The stylesheet selectors keep matching as before.

I could instead keep strings and add a debug-time check against the table. That still fails late and keeps two lists in step by hand. Typed parameters move the failure to compile time and leave one source of truth, so I prefer them.

This touches more than the login view. The dashboard, the page container and header card helpers, and every other make_frame, make_label and make_button caller need the same conversion, or the overloads won't resolve. The theme code needs palette::all to hold pointers to PaletteColour entries exposing name and pair. While I'm in there, the hard-coded entry background, entry border and highlighted-text hex values in stock_rules and palette_for belong in the stock set as well. Edge cases: give_radius(…, 0) must still emit "0" so the zero-radius rule applies to the root frames. The transparent shade must produce the exact string the existing selectors expect. Button hover colours passed as palette entries must end up in the hover property as before.

A test should check that each entry in palette::all produces bg, fg and border rules with its name and the right light and dark values. It should check that give_role and give_radius set the same property strings the old code set, for example bg "input_bg" and radius "10" on the login entries. It should also check that a transparent frame still has no fill.